The main toolbar's pop-up menu lets the user dock the toolbar and switch between small and large buttons. It offers no way to change the other toolbar looks that are already saved as settings: flat or raised buttons, text captions under the buttons, and tool tips. Today those can only be changed elsewhere. The pop-up should offer all three as checkable toggles that take effect at once and show their current state. When text is shown, the buttons should also be wide enough for their captions.

At present the toolbar pop-up built in BuildMainToolbarMenu has the align items, Large Buttons and a disabled Select Buttons item. The flat-button and hint state lives in the main form's ApplyViewOptions, which loops over MainToolbar.Buttons and sets SetFlat and SetShowHint from FlatButtons and ToolbarTips. To add toggles on the pop-up, the toolbar code needs that same logic. So I pull it out into ApplyMainToolbarLook, in the toolbar module next to LayoutMainToolbar, and declare it in the header. ApplyViewOptions then calls it rather than keeping a second copy. The new function also sets the checks on three new menu items. I hold those items in the TMainToolbar struct as FlatItem, TextItem and TipsItem, and guard each with a null check so that the function still works if the menu has not been built yet.

Each menu handler flips its global setting between 0 and 1 and reapplies the look. The Show Text handler must also call LayoutMainToolbar again with the current LargeButtons, ShowToolbarText and Buttons, because text changes the button heights. A separator sets the three toggles apart from Select Buttons. While I am in the layout code, I fix the text-mode width. It now keeps B->Width() for every button except I == 1, which gets 47. A width left over from icon-only mode is too narrow for a caption, so I set 57 for I == 1 and 55 for the rest at height 42.

Tests should check a few things. Each item flips its setting and its check mark. Flat Buttons changes SetFlat on every button. Tool Tips changes ShowHint. Show Text re-lays the bar at height 42 with the new widths, and turning it off returns to 30 by 30, or 47 for I == 1. The OnPopup handler still refreshes only LargeItem and SelectItem. That is probably fine, since the new checks are updated on every change, but it needs a look if these settings can change by other routes.